The end-to-end test runner and the demo walk each copy the same code that gives the process a fresh temporary folder. Both copies loop forever if the folder cannot be created for any reason other than the name already existing. I want one shared helper that gives up in that case and keeps the usual temp folder.

Today both the gtest main and the demo's main build a name from GetTempPathA plus a prefix and a number that starts at GetTickCount. Each loops on CreateDirectoryA until one call succeeds, then points TEMP and TMP at the new folder so the installer extracts into a "Tessaramond\" folder of its own. The loop only stops on success. If the temp path is unwritable, missing or too long, every attempt fails, and the process spins forever before a single test runs. I will move this into the shared e2e helpers as UseOwnTempFolder(prefix), declared in the header next to TempFolder. The loop keeps counting while GetLastError reports ERROR_ALREADY_EXISTS and returns on any other error, which leaves the inherited temp folder in place.

Falling back to the shared folder is better than aborting. The private folder only guards against a program from an earlier run still holding "Tessaramond\". Losing that is a smaller problem than a hang. Both callers then replace their inline loop with a call that passes their own prefix. The test main needs the driver header for this, and the demo probably already has the helper in reach. A test should check two things: TEMP and TMP end up pointing at a new, existing folder whose name starts with the prefix, and a failure other than "already exists" returns without changing them.